In the report designer, a text object can end up with a font size that no page can show. Typing 5000, 0 or -3 into the toolbar's font size box takes it, or ignores it without saying anything. The font dialog can also hand back a huge size, and it is applied as is. At a few thousand points the font machinery draws nothing that can be written to a file. The designer should refuse sizes outside the allowed range with an error message and keep the current size. Sizes from the font dialog should be brought within the range.

Today fontBoxApplied parses C3's text and applies it when the parse succeeds and the size is above zero. Zero and negative values are skipped without a word, and any large positive value goes straight into controller_.Last.FontSize and every selected memo's Font. The font-dialog hook in pointHooks copies chosen->size() onto each memo not marked frrfDontModify whenever it differs from the starting size, with no bound at all. The shared header is getting a 1 to 1638 point range with FontSizeAllowed, BoundedFontSize and FontSizeRangeText. The stored-file loader and WriteFontProperty are moving onto those as well, so the designer should use the same bounds and not a limit of its own.

For the size box, the user typed a number, so clamping it quietly would mislead them. I refuse it: show MessageBox with FontSizeRangeText(typed) and the t(55206) caption, reset the edit text to the top selected memo's current size (empty when the top selection isn't a memo), and return before touching Last. Once refusal covers zero and negatives, the old `size > 0` guards become redundant and `ok` alone is enough. Text that doesn't parse as a number still only affects the font name, as before. The font dialog is different: the user picked a size from a control rather than typing it, so clamping with BoundedFontSize is the reasonable reaction there, which matches how WriteFontProperty treats script values.

The test should type a sequence into C3 and press Return: 14 is taken; 5000, 0 and -3 are refused with one message each and the box text reset to the previous size; 1638 is taken; 1639 is refused; 15 is taken. It should also answer the font dialog with a 4000-point font and check that the memo ends up at kMaxFontSize.